The open and save file dialogs mishandle paths. The starting folder is decoded as Windows-1252 text, and the chosen path is converted back to Windows-1252 before it is returned. Any folder or file name containing characters outside plain ASCII, for example accented names on a UTF-8 system, can come back changed or unopenable. Paths should go in and out of the dialogs as the file system's own bytes, so that the returned name opens the file the user picked.

Today OpenFileName and SaveFileName in QtSeam pass the folder through FromCp1252 and send the dialog's answer through ToCp1252, which calls tables::Utf8ToCp1252. That treats a path as though it were display text in Windows-1252. The rest of the program probably hands these strings to fopen-style calls, which want the local 8-bit encoding the file system uses. On a UTF-8 locale, a name with "é" becomes a single 0xE9 byte and no longer matches the file on disk. Any character that Windows-1252 lacks has nothing to map to at all.

The fix is to use Qt's own file-name codec for both directions: QFile::decodeName on the folder and QFile::encodeName on the result. Those calls follow the local 8-bit encoding, which is the form the open calls expect. Title and filter are user-facing text, so they stay with FromCp1252. After this, ToCp1252 has no callers and I drop it. I also change the Seam interface comment to say that the folder and the answer are file-system bytes, not Windows-1252 text, so callers know the contract. Callers that build the folder string, or that show a returned path in the interface, probably still assume Windows-1252 and need a look. Showing a path may now need a different conversion than FromCp1252.

A test should open or save a file whose name contains a non-ASCII character in a non-ASCII folder. It should check that the returned string opens the same file, that a pure-ASCII path comes back unchanged, and that a cancel still gives nullopt.